When Quillary is started a second time for the same settings file, the running instance is only brought to the front. If that second start was meant to open a document, the path is lost, and nothing opens. A later start should hand its file to the running instance, which then opens it. Paths may contain spaces, line breaks or non-ASCII characters and must arrive intact. Oversized or malformed messages must be ignored. The program also needs a read-only way to tell whether Quillary is running for other settings files, without disturbing their locks.

Today `claim()` takes the per-settings lock file. If the lock is already held, it calls `askRunningToActivate()`, which connects to the local socket and writes the fixed `kActivate` line. On the receiving side, `acceptConnection` waits for a full line, reads at most 63 bytes, and emits `activationRequested` only on an exact match. A second start has no way to carry anything else, so a file passed on the command line of the losing instance is dropped.

I'll let `claim` take the file to open. With no file it still sends `kActivate`. With a file it sends an "open " line built by `openRequest`. `askRunningToActivate` becomes `askRunning`, which takes the request bytes and keeps the same retry loop. The path is percent-encoded with '/' left as is. That keeps the message a single newline-terminated line whatever the path holds, and it survives UTF-8 and literal '%' signs. On receipt, `readRequest` accepts only `kActivate` or a line that starts with "open " and ends in '\n'. It decodes the middle and emits `openRequested` unless the result is empty. A new signal is easier to wire than a free-form string and keeps the old activation path unchanged.

Because paths can be long, the 64-byte read limit has to go, and it is replaced by a `kMaxRequest` bound. The readyRead handler needs care here. Before, it waited for `canReadLine`. Now a sender that never sends a newline could make the buffer grow without end. So the handler also proceeds once more than `kMaxRequest` bytes are waiting. It reads at most `kMaxRequest` bytes and disconnects. A cut-off line then lacks the trailing '\n' and `readRequest` drops it. A request exactly at the limit still fits.

The second need is to know whether Quillary runs for other settings files. The obvious route, trying `QLockFile::tryLock` on each one, would briefly hold another file's lock. A start racing with that check would then see the lock held and bow out. So `othersRunning` only reads. It lists `quillary-*.lock` next to its own lock, including hidden files, and skips its own by name. For each one it calls `getLockInfo` and counts it as live only if the host is empty or matches `QSysInfo::machineHostName()`, and `processLives` reports the pid alive. That check treats `kill(pid, 0)` success or EPERM as alive and pid ≤ 0 as dead, so stale locks from crashed runs don't count. With no runtime location, `m_base` is empty and the answer is false. This is consistent with `claim` running unguarded in that case.

The hash that names these files moves out of `namesBase` into a public `settingsFileKey`. Other code can then probably derive the same per-settings-file key without duplicating the hashing. The callers of `claim()` need to pass the file from the command line. Whoever owns the `SingleInstance` has to connect `openRequested` to opening a document. The header needs the new declarations, the signal and `kMaxRequest`. I still need to check those call sites.

Tests should pin down a round trip through `openRequest` and `readRequest` for paths with spaces, newlines, '%', and non-ASCII characters. An "open " line that encodes an empty path must emit nothing. A line without its newline, or one longer than the limit, must be ignored. Plain activation must still work. For `othersRunning`, a lock file left with a dead pid must not count, while one held by a live process under a different settings file must. The check must leave every lock file untouched.